The GUI tests, the Window menu tests among them, check menu items, tool bar entries and frame ids against bare numbers such as 7123, 7273 or 7373. A reader cannot tell which command a number means. When ids are looked up, nothing ties the test to the names the program uses, so a renumbered or mistyped id goes unnoticed until something breaks. Every command and window id should be named once, in one place that the program and the tests share. The tests should refer to commands by name, and what they check should stay the same.

Today the window manager's header defines the Window menu ids itself. These are ID_WINDOW_MINIMIZE at 7123, ID_WINDOW_MINIMIZEALL at 7173, ID_WINDOW_ZOOM at 7223, ID_WINDOW_CLOSE at 7273, ID_WINDOW_NEXT at 7323 and ID_WINDOW_FIRSTFRAME at 7373. A comment says the list items run up to 7422. The tests for that menu ignore the names and write the numbers directly: in the expected order of the fixed entries, in the Close label lookup, in the enabled and checked checks, in the neutral-state loop, and when a list item command is built by hand. Other test files do the same with file commands, tool bar ids and frame ids. The names exist only for some ids, and the tests do not use them.

I want one header that lists every command and window id, with a note that the numbers are fixed because stored settings, help topics and the window list depend on them. The Window menu constants move there from the window manager's header, which then includes the new header. The block gains ID_WINDOW_LASTFRAME at 7422 in place of the old comment. That is 50 ids from the first frame, which matches MAX_REGISTERED_FRAMES, and that constant stays where it is.

The Window menu tests already include the window manager's header, so the names would arrive through it anyway. I still include commandids.h directly in the test file. The ids are no longer that header's business, and depending on its include would couple the test to a detail that could change. The other GUI test files, for the main frame's menus and tool bar and for documents, get the same treatment for their file, tool bar, example and child-frame ids. That keeps the rule that an id is never a bare number outside the header.

In this file I replace each Window menu number with its name and keep the order and meaning of every check. The expected sequence of fixed entries stays: Minimize, Minimize All, Zoom, a separator, Close, Next Window, a separator. The Close item keeps its label "Close  " and stays disabled for the main frame. With only the main frame registered, Next Window stays off and the first list item is checked. The command that picks another frame in the neutral state becomes ID_WINDOW_FIRSTFRAME plus indexofframe, which shows the intent better than 7373 plus an offset. The checks on the second list item still use 7374. That is first frame plus one, and I leave those two checks as they are for now.

The numbers must not actually change during the move. A test written against a name cannot notice if the name's value is renumbered, so the header has to keep the old values exactly. For the ids the GUI library defines itself, the header states them as plain numbers and checks them with a static_assert against wxID_OPEN and its siblings.

The tests should go on pinning behaviour, not values. That means the position of each fixed Window menu entry and separator, Close being disabled for the main frame and enabled for a tool frame, the check moving between list items as the active frame changes, a tool's own Window menu command reaching the main frame's handler, and in the neutral state a bell and an unchanged active frame, with all six command kinds disabled on the calculation window's menu until it is enabled again.